Copying and examining containers only works between local files today. Programs that hold a container in memory, or move it over pipes, sockets, object stores or archive members, have to spill it to a temporary file first. They should be able to copy from their own read callback or from a buffer, and to their own write callback. They should get the same validation, normalisation, statuses and report as marlune_copy and marlune_examine give for files, in the same constant memory. Options and reports must also be read and written exactly as the file calls do.

Three helpers in this file do the work every exported call shares, and all of them sit in the anonymous namespace. `settingsFrom` reads the caller's `marlune_options` only as far as its `size` says. Any field not wholly inside that size, or a null pointer, falls back to the defaults: replace on, `MARLUNE_BESIDE`, `MARLUNE_DURABLE_NONE`. `requestFrom` turns those settings into a `CopyRequest` over a given `platform::Os`, and routes progress through `tellCaller`. `reported` runs the work on a full-size `marlune_report` and turns any exception into `MARLUNE_OUT_OF_MEMORY`. It then copies back only as much as the caller's `size` asks for, and only when that size is at least 8. `copyThrough` already lives outside the anonymous namespace, so tests can run it over their own Os.

The stream calls go in a separate source file. Each one builds an Os whose single source and destination are the caller's reader, memory, or writer, and then runs the same copy. To behave exactly like the file calls, they need these same three helpers. I could copy them into the new file, but then two versions of the `size`-limited reading and writing would drift apart. That versioning logic is exactly what has to stay identical across every entry point. So I'm moving them into a shared internal header instead.

`reported` is a template, so its whole body moves into that header. `settingsFrom` and `requestFrom` stay defined here, but they come out of the anonymous namespace so the header's declarations link to them. `tellCaller` is only an adapter that `requestFrom` hands to `container::Progress`. No other file needs it, so it stays internal here, in its own anonymous block between the two now-shared definitions. The explaining comments move to the header, where the next reader of those declarations will look.

One subtlety now needs to be written down rather than left implied. `requestFrom` passes a pointer to `settings` as the progress context, so the settings must outlive the request. Inside one file that was obvious from the callers. Once another file calls it, the header comment has to say so, because the stream path will build settings and requests too. I also need to check that nothing else in the project defines functions with these names in `marlune`. Leaving the anonymous namespace makes them visible to the linker across the whole library.

This file now includes the new header alongside `boundary/operations.h`. `settingsFrom` here still uses `std::min` and `std::memcpy`, so I'll keep `<cstring>` and make sure `<algorithm>` is still reached, either directly or through the header. `copyThrough`, `convertThrough` and `removePartialThrough` get their declarations in the same header, so tests and the stream file can see them. Nothing about how the file calls behave should change; the same code is only reachable from one more place.

Tests should pin the shared behaviour from both sides. A null options pointer gives the defaults. An options `size` that ends partway through a field leaves that field at its default. A report whose caller `size` is below 8 is left untouched. A smaller-than-full report gets only its prefix filled, and its `size` keeps the caller's value. A throwing work function yields `MARLUNE_OUT_OF_MEMORY` with an otherwise cleared report. Finally, the same container copied from file to file and from memory to a writer should give equal statuses and comparable reports. That last check shows the two entry points really do share one path for options and reports.